Every process that opens a record grows its memory with the record's size. Counting over a long log keeps page after page cached, and SQLite also reserves a page cache and lookaside memory up front and may memory-map the file. Several copies of the program often run at once, so this adds up. Memory use per open record should stay small and roughly constant however large the record is, with no change to what gets read or written.

Right now openRecord opens the database with sqlite3_open_v2, turns on extended result codes and sets the busy timeout. It then runs createIfEmpty, checkOurs and useWal, all on SQLite's default memory settings. The default cache_size is large enough that a full scan, such as a count over a long log, probably keeps a great many pages resident. Lookaside slots are reserved for each connection, and mmap may map the file into the address space. Our access pattern is a handful of small queries, so almost none of that memory buys anything.

I'll fix this in two places. Per connection, right after opening and before createIfEmpty, I turn off lookaside with SQLITE_DBCONFIG_LOOKASIDE. I also run PRAGMA cache_size = -64, which is 64 KiB expressed in KiB, and PRAGMA mmap_size = 0. Doing this at connection level is local and predictable. Compile-time options would be the other route, but they affect every user of the library build, and the runtime calls are enough.

Process-wide, SQLITE_CONFIG_PAGECACHE with a null buffer lets the page cache grow on demand instead of starting with a preallocated block. sqlite3_config only works before SQLite initialises, and later calls fail with SQLITE_MISUSE. So I make the call once through a function-local static and ignore the result. If something else in the process has already initialised SQLite, the refusal does no harm. The return values of the exec and db_config calls also go unchecked, because a failure there only costs memory, not correctness. A test should open a record, read back cache_size as -64 and mmap_size as 0, and confirm that counting a large log still gives the right result.